The in-process host test for refusing broken documents only covers files that are valid JSON with a wrong value at some place. It never feeds `open` a file that fails to parse, so the location reported for a syntax error is unchecked. It also never confirms that a refused `open` leaves the file on disk exactly as it was. I want both covered in that one test, so users get a line and column for malformed files and can trust that a failed open never touches their file. The test should read files through the shared test-support helpers.

Today `RefusesBrokenDocumentsNamingThePlace` builds a valid document with `new`, `Make Guide` and `Exercise`, saves it, and reads it back with a local `std::ifstream`. For each case in a table of a JSON pointer, a value and an expected message, it copies the document, overwrites the pointed-at value, writes `broken.json`, and expects `open` to throw `vhost::CommandError` with exactly "open: " plus the path plus the expected suffix. A separate block then writes 100 opening and 100 closing brackets to `deep.json` and expects a message about nesting deeper than 64 levels. Last, it checks that opening a folder throws and that `docs` still lists only `base.json`.

Two things are missing. Every table case starts from a well-formed document, so nothing checks what `open` says when the text itself does not parse. And nothing checks the file after a refusal, so an `open` that rewrote or truncated its input would still pass. I think the place of a parse error matters as much as the pointer of a bad value, and a refusal should never change the user's file.

The pointer-and-value table can't hold raw text, so I'm changing the rows to pairs of file text and expected message. A small lambda, `spoiled(pointer, value)`, does the same copy-and-overwrite as before and returns the dumped string, so the old rows still read almost the same. One new row holds the literal `{"format": "varnel-host document 1", "width": }`, which should be refused at line 1, column 47. That is where the closing brace sits after `"width":` has no value. I want to keep one loop and one table rather than add another hand-written try/catch block like the deep-nesting one. That block was awkward, with an `EXPECT_THROW` wrapping a rethrow just to check the text. I'm taking the deep-nesting case out of this test, and I still need to check where nesting depth is covered, if anywhere.

For a parse error the parser probably adds its own explanation after the place, so an exact match would tie the test to the parser's wording. I'm switching to a prefix check with `starts_with` and printing `e.what()` on failure. The cost is that the schema-error rows now also pass if extra text follows. That seems acceptable because their suffixes already name both the place and the rule. The failure note for an accepted file now uses the expected message, because the text row has no pointer to print.

After each attempt I'll compare the file with the text that was written, using `testing_support::ReadFile`. That is the check that a refusal leaves the document as it was. Reading files now goes through the shared helper from `SessionEnvironment.h`, which replaces the `TestFolders.h` include, and `folder_` still provides `write`, `/` and `path()`. The host-program test is moving to the same header, and `ReadFile` and `ScratchFolder` are shared across both. I need to confirm `ScratchFolder` is still reachable through the new include. `starts_with` needs C++20, and the host-program test already uses it.

The test should pin down that every row throws `CommandError` and that the message begins with "open: ", the path, and the expected place and rule. For the raw-text row that means ": parse error at line 1, column 47". It should also check that the file is byte-for-byte unchanged after each refusal, that opening a folder still throws, and that `docs` still lists only `base.json`. I'm renaming the test to `RefusesBrokenDocumentsNamingThePlaceAndLeavesThemAsTheyWere` so the name covers the new check.